The system settings dialog covers the title, font, colours, background picture, editor rows, automatic start and the daily power-off, but it has no way to set up a daily backup. An operator who wants one has to schedule it by hand outside the program. We want the dialog to offer a daily backup: on or off, a time of day, a folder, and how many days of backups to keep. Saving should register it with the desktop's scheduler so it runs without the program open. The dialog should refuse an incomplete setup, and it should report clearly when the scheduler will not take the schedule.

Today the settings dialog reads and writes Option.ini for its existing options: the title, colours, rows, autostart and the daily power-off time. It closes through 确定, 取消 or the closing question. There is nowhere to configure a scheduled backup. A backup run at a fixed hour has to work when nobody is logged into the program, so storing a setting is not enough. Something outside the program must start the command-line tool, and that tool has to log in as a user of the system. That is the real need: a systemd user timer plus a user the timer authenticates as.

On the settings page I add a "定时备份" group: a checkbox, a time edit, a folder line edit and a days spin box from 1 to 3650. They load from and save to Option.ini through ScheduledBackup::read and its writer. Saving with the box ticked writes a service and a timer into the user unit directory. The service runs tabulon-cli backup --scheduled from AppDir and takes its credentials from an EnvironmentFile. The timer uses OnCalendar at the chosen time. After writing them I call systemctl --user daemon-reload and then enable --now on the timer. Unticking the box disables the timer, removes both units and reloads again. The credentials file stays, so turning the backup back on later does not ask for the user again. I considered asking for the password on every save, but that is needless friction. Instead ensureBackupUser asks only when the box is ticked and no credentials are kept yet. It opens a small dialog preset with the current operator, checks the answer against the login check, and keeps the file readable by the owner alone.

Several edge cases matter. An empty folder must stop the save with "请填写定时备份的目录". A wrong password must show the usual login error. Cancelling the user question must leave the dialog open with its closing question. In each of these cases Option.ini, the credentials and systemctl must stay untouched. A refusal from systemctl is different: the settings are still worth keeping, because the power-off path backs up first and uses them. So the dialog saves, reports the error with the prefix "定时备份计划没有写入系统：" plus systemctl's text, and closes. The folder may contain spaces and a percent sign. Since I quote the path in ExecStart, I need to check how the EnvironmentFile path and the unit values handle such characters.

To test this without a real user bus, UserTimer needs a way to inject a replacement for systemctl. The test records each argument list and can return a refusal string. In init the test clears the credentials file and the unit directory. In cleanup it restores the real systemctl.

The tests should pin down the following. Option.ini round-trips the enabled flag, 03:30:00, the folder and 5 days. The credentials file holds exactly the quoted TABULON_USER and TABULON_PASSWORD lines, with owner-only permissions. The service contains the quoted ExecStart and the EnvironmentFile line, and the timer contains the OnCalendar line. The systemctl calls come in order: daemon-reload, then enable --now. Reopening the dialog shows the saved values, and switching off removes both units and issues disable --now, then daemon-reload. A data-driven test covers the three refusals and checks that nothing is written and the dialog stays open. Where systemd-analyze exists, the test also runs verify on the units, after placing a stub tabulon-cli so the check has a program to find.

Other parts need work as well. The header gains the four widgets and ensureBackupUser, and its comment must mention the backup. TBackupUserFrm and BackupSchedule must exist. The CLI's scheduled backup mode still needs a look, to confirm it reads the same credentials variables.